A reused decode helper gets judged on all the processor time it has used since it started, not on what the current file uses. After it has served enough files, an ordinary file gets cut off as over its limit. Each decode should get its full budget no matter how many came before. A helper close to the kernel's lifetime processor limit should not be left to die in the middle of someone's file.

In Exchange, the limit check compares the helper's process CPU clock, read through clock_getcpuclockid, against request.BudgetMs plus CpuMarginMs. Helpers are released and reused, so that clock counts every earlier request. I'll read the clock when the request starts and check only the difference. When the clock can't be read, used stays at -1, so the CPU check still never fires. There is a second problem. The kernel's RLIMIT_CPU of 600 seconds covers a helper's whole life, and once per-request accounting lets a helper live long enough to reach it, it could be killed mid-decode. So after a successful reply I discard a helper that has used more than half that lifetime, and release it otherwise. To do that, the lifetime constant moves out of the confinement code into the shared header, so both places use one value.

For the test, I'll add a TestBurn job that burns about half its budget in CPU time, then run twelve 400 ms requests. Together they use far more than one budget allows, and every one must end Done.